Fitting a closed curve is costly and hard to run off the main thread. For every closed path, the spline item pads its own point array with two wrap-around points on each side, fits the whole thing, then trims and restores. Each path pays for allocations and copies, and the item's points are changed while the fit runs. The EPS importer is about to fit all the paths it made at the end of a run, spread across threads. Closed-curve fitting has to support that and give exactly the same segments. An out-of-memory during the fit must still surface as the usual memory exception.

Today MakeClosedCurve widens the curve so the joint at the first point is fitted like every other joint. It takes the two points in front of the closing point (m_Points[n - 3] and m_Points[n - 2]) and the two after the start (m_Points[1] and m_Points[2]). It puts them around the item's own points, keeping a copy in a saved CSbArray, and runs the per-run fit. Only then does it keep the middle segments. So every closed path grows and restores its own arrays on the heap. For as long as the fit runs, the item's points are not the item's points. That was tolerable when MakeArticle fitted each path right away. The importer now defers the fit to FitMade, where deferred-load tasks call MakeCurves on whatever thread picks them up. Each task should touch only its own item and entry, and the per-path allocation churn gets multiplied across a large import.

My plan is to fit the widened points somewhere else and leave the item alone until the result is written. The run logic inside MakeBezier becomes a free FitRun that takes a const point pointer, a bezier pointer and the `next` cursor. MakeBezier keeps its bounds checks and delegates to it. A FitRuns helper walks any point array and splits it at kBreak points the way the item does. CalculateBeziers has to accept const CSb* for this to compile against a read-only source, so its declaration and definition change together.

The widened copy lives in a thread_local scratch with a points vector and a segments vector. They are sized to n + 4 points and n + 3 segments and grow only when a longer path arrives. Thread-local storage means the parallel tasks never share buffers and need no locking. Reuse avoids paying an allocation per path, which an allocation on every call would not. Once the fit is done I copy the n - 1 segments beginning at index 2 into m_Beziers. Index 2 is the segment starting at the original first point. If m_Beziers.Lines() is set I call RemoveAll first, so SetSize starts clean. A single very long path should not pin its memory for the rest of the thread's life, so when the width passes kKeptScratch (4096) the scratch is reset afterwards. A std::bad_alloc while resizing is translated to AfxThrowMemoryException, which keeps the exception type callers already handle.

One case does not fit the run-splitting neatly: every interior widened point (indices 1 through wide - 2) being a break. The comment argues that a closed curve's smooth first point rules this out. Rather than reason about degenerate runs, I keep the old code as a private MakeClosedLines and call it in that case, so its behaviour is unchanged. MakeClosedCurve's early return for short paths stays in place, and I am relying on it to guarantee n is large enough to index from[n - 3]. That is probably true, but it needs a check.

The header needs the MakeClosedLines declaration. The importer side (FitMade, m_nFitBytes, RemeasureIfEarly, the scope guard in Execute) is what the threading is for. What matters from this file is that MakeCurves on a closed curve, outside the all-breaks case, no longer resizes m_Points and allocates nothing except the m_Beziers resize and the growth of the scratch.

Tests should pin several things. Closed curves, open curves and mixed break patterns must produce segments identical to the old path, including the joint at the first point. A curve whose widened interior points are all breaks must take the lines path and keep its old output. Two paths in a row of different lengths must reuse the scratch correctly. A path longer than 4096 points must fit correctly, and a short path fitted after it must still be right. Fitting many closed paths concurrently on several threads must give the same result as doing it serially. An injected allocation failure must raise the memory exception and leave m_Points untouched.